In the pointer window, the menu commands for inserting a new arrow and for editing or deleting an arrow do not yet behave as the rest of the figure tools do. Inserting an arrow should open the arrow dialog for the new arrow and then let the user place it with the mouse, with Escape cancelling cleanly. Editing should select an arrow so the arrow keys nudge it, Tab moves the selection to another arrow while keyboard focus stays on the figure, and Return opens that arrow's dialog. The help context should follow along.

The toolbar path for arrows already works: drawing with the new-arrow tool button, moving an end and deleting are covered, and so is the four-pixel grab distance. The menu entries mmDrawNewArrow and mmEdit_or_Delete are probably not routed through the same model state yet. Insert Arrow should ask the host for the arrow dialog for arrow 2, raise NumArrow to 2, and leave tbNewArrow checked, because the dialog's "use mouse" choice means the arrow is placed with the pointer. Escape is the edge case. It has to uncheck the tool and take NumArrow back to 1, so that a half-made arrow is not left behind.

Edit or Delete should set EditArrow to 1 and switch the help context to 30. While an arrow is selected, the key handler has to act on it. Right should step ArrowStart[1][1] by 0.005. Tab is the tricky key, because Qt normally uses it to move focus to the next widget. I want the view to keep focus and the selection to pass to the next arrow, which here wraps back to arrow 1 through NA. I'd rather handle this in the view's key routing than take Tab away globally, so dialogs still tab normally. Return should end the edit mode by asking for ShowArrowDialog 1, clearing EditArrow and putting the help context back to 3.

The test should record each of these facts in order. It should check the dialog request string, the arrow count before and after Escape, and the state of the tool button. It should also check the exact nudge step, that the view keeps focus after Tab, the index the selection moves to, and the final help context. That way, a regression in any one of the key paths shows up on its own line.